The program's process-wide settings are scattered across separate setters: AppGlobals holds the app and user-data folders and the help file, ResultOwner and SelectionRole each keep a "current" value, and the main module keeps its own symbol size. We want one shared place for this state. Tests and benches, including the time-windows end-to-end test, should set the program folder through it.

Today the time-windows end-to-end test calls AppGlobals::SetAppFolder with the program folder. It does this after checking that libOstrel8.so exists there, and it skips the test if the library is missing. Other tests and the benches call the same setter, plus SetUserDataFolder, ResultOwner::SetCurrent and SelectionRole::SetCurrent. Start-up in the main module also keeps a file-local defaultSymbolSize. Each of these is a separate global with its own accessor, so it is hard to see or reset the whole program state in one place.

I am gathering these into one object, reached through ProgramState::Current(). Callers assign its members directly, for example appFolder and userDataFolder, instead of going through one setter per value. In this test that means a single assignment and the matching include. The start-up code still reads AppGlobals::AppFolder(), so the AppGlobals getters probably need to read from the new object. I still need to check that. The test should confirm that the engines find their templates once only appFolder is set this way.